The X11 test helper can only tell whether a window with a given title exists and ask it to close. Tests that run the app on a bare X server therefore cannot check what the window actually draws. A window that opens but stays blank, or shows the wrong background, still passes. I want the helper to report how many of a titled window's pixels are close to a given colour, passed as hex rrggbb. It should give a non-zero exit when the image cannot be read or interpreted, so tests can assert that the expected colour is really on screen.

Today main accepts exactly two operations, find and close, each with one title argument. It walks the window tree with findWindow to locate the window by title, then either stops or sends a WM_DELETE_WINDOW client message through XSendEvent. Nothing reads the window's contents. I need a third mode that takes a colour and prints a count. I'll call it count, with usage count <title> <rrggbb>, and it uses the same findWindow lookup so title matching stays the same for all three modes.

For reading pixels, XGetImage on the window itself is the simplest choice. I query XGetWindowAttributes for the width and height and grab a ZPixmap with AllPlanes. Decoding a pixel depends on the visual. Rather than handle every depth and colormap, I read the channels with plain shifts only when the image masks are exactly 0xff0000, 0xff00 and 0xff, which is a 24-bit TrueColor layout. In any other case I return -1 and do not guess. The header comment says "a 24-bit display only". Anti-aliasing and blending mean an exact match is too strict, so each channel may differ by up to 12. The comparison casts to int before std::abs, because the difference of two unsigned long values would wrap, so cstdlib has to be included. The image is freed with XDestroyImage on every path once it exists.

For argument handling, count needs argc == 4, while find and close still need argc == 3. I compute a counting flag first and reject anything that matches neither shape. The usage message now mentions the new form. The colour string goes through strtoul in base 16, so a leading "#" would parse as 0. Callers should pass bare hex. In count mode I always print the number, including -1 on failure, and the exit status is 0 only when the count is non-negative. If no window matches, the count branch does not run and main falls through to whatever result it already has.

A test should pin down four things. A window filled with a known colour gives a count near its pixel area for that colour and near zero for a very different one. Each channel is matched within the tolerance on its own, not as a summed distance. Wrong argument counts still exit with 2. A missing title exits non-zero without printing a count.